The optimisation panel starts runs on values that make no physical sense. A pressure target of 1e6 MPa (1e12 Pa), 1e308 or 1e-300 MPa, a combustion time of 1e308 s, an ambient pressure of 1e308 atm, or chamber-pressure restrictions of 1e308 bar all start a run. The 1e6 MPa target even ends as a "success" that writes a 0.254 mm throat into the nozzle. A "," typed as a decimal point also disappears from the field. Each such value should be refused with its field's own message, start nothing and leave the nozzle untouched. Sound values must still run.

In `prepareOptimisation`, the ambient pressure is read with `number`, which wraps `readFormNumber`. It is refused only when it is not `>= 0.0`, and only then converted to pascals. So the only check is on the raw typed number, in whatever unit the combo shows. A value like 1e308 atm passes, and so would any huge or tiny value. The target and the two chamber-pressure restrictions are probably checked in the same raw way, and that needs a look. The run then goes ahead. For 1e6 MPa the optimiser finds some throat and reports success, which is the worst outcome: a finished run that quietly rewrites the nozzle.

The root cause is that a number is checked before it becomes a quantity. 1e6 in MPa is 1e12 Pa, and only the SI value can be compared with what a motor can physically see. So I read each pressure field into pascals first, using a small helper, `pascals(text, unitIndex)`. It returns nullopt for text that is not a number or is negative, and otherwise converts with `convertToSI`. Each caller then compares the SI value against the range that a run of the calculation tab already allows, using constants from `core/physical_limits.h`, such as `physical::maxAmbientPressure` for the ambient. I prefer reusing those limits over inventing panel-specific bounds. An optimisation ends by starting a calculation, so the two should agree on what is admissible. The comparison is written as `!(*ambient < max)` so that a NaN is refused as well.

For the comma, the field validators currently reject ",", so the keystroke vanishes and "1,5" silently becomes "15". The same fix is happening in the preferences, species, reaction and nozzle editors. A "," must stay as typed, and the reading must refuse it. So I read with `readNumber` from `core/number_text.h`, which yields nullopt on unreadable text. A typed "1,5" bar target or "1,013" bar ambient then ends in the field's own message instead of becoming a different number.

There are several edge cases. A positive but absurdly small target (1e-300 MPa) has to be refused as well, so the target needs a lower bound and not just a positivity check. The combustion-time target needs its own upper bound in seconds. When both restrictions are out of range, the minimum is checked first, so only "Invalid optimization restriction for minimum chamber pressure" appears. The maximum-only target (index 3) must report the maximum's message. Each refusal must produce exactly one message.

The panel test should drive each bad case through `OptimizeODE` with sound defaults reset between cases: ambient 1 atm, restrictions 1 and 100. It should assert a single message matching the field's text, no running model, zero calculations running, and the start button enabled. It should also check that the Bezier throat and exit stay "25" and "100". If a run does start anyway, the test waits for it to end so the next case is not polluted. The comma cases should be typed key by key with `QTest::keyClicks` and check that the text stays as typed, since `setText` would bypass the validator.

Last, a sound case guards against over-tightening. A 30 bar target on a Bezier nozzle with zero divergence and a 30 mm divergent length must still run with no message. The resulting throat diameter should match the diameter of `pg::balancedThroat(0.04, 3e6)` to within a relative 1e-4. That pins the SI conversion, not just the refusals.